Several of our test sources have grown lines well past the project's column limit. There are long RunPython and RunCommand string concatenations, long MakeDib and PutPixel calls with inline conditionals, wide function signatures and a wide names table. Running the code formatter on these files produces large unrelated diffs, which buries real changes in review. I want the PNG tests, and the neighbouring TIFF, decoder and JPEG tests, laid out exactly as the formatter would leave them. The tests must behave and check the same as before.

The PNG test file does its real work through long expressions. The FilesOfOtherToolsMatchPillow test builds a Python script by gluing string literals around the directory `d`. It then runs a series of `/usr/bin/convert` commands, all but the last on one wide line. The `names` vector is hand-aligned in a way the formatter does not keep. Further down, `MakeDib` and `PutPixel` take inline ternaries that pick a palette or a pixel value by `bits`, all on single lines. `MakeSection`'s signature, the colour loop in TwelveColoursWrittenWithFourBitSamples, and the two `SaveDIBSECTIONasPNG` assertions also run long. None of this is wrong at runtime. It simply isn't what the formatter emits, so every later formatting pass rewrites these lines.

I will make the files match the formatter's output rather than wrap lines by hand. If I wrap by hand, the next automated run reflows them again and the noise comes back. Wrapping the code in format-off guards is another option, but that would leave these files permanently exempt. I will accept the formatter's choices even where they look a little odd. The clearest case is the `"d='" + d + "'\n"` piece, which ends up spread over three lines because the formatter breaks around each `+` between a literal and a variable inside an adjacent-literal chain. Rewriting those scripts with a helper or a format string would read better, but it would change what the tests do. That belongs in a separate change.

The main risk is changing behaviour by accident, so I need to check what each reflow preserves. Adjacent string literals still concatenate the same way across line breaks. The Python script text passed to `RunPython` therefore stays byte-for-byte identical, including the `save('...' + path + "')\n"` tails in SixteenBitGreyKeepsTheHighByte, FivePaletteEntriesThenTheStandardFill and DamagedFilesAreRefused. The `names` vector is repacked into rows of five. I have to confirm it still holds the same fifteen names in the same order, from "rgb" through "rgba16". The order matters because `paths` is built from it and handed to `DecodeAllWithPillow`.

The ternaries need a separate check. In the `PutPixel` call, the false branch is `uint32_t(x * 19) << 16 | uint32_t(y * 40) << 8 | 7u`. Breaking that across lines must not add or move parentheses, because the conditional operator binds more loosely than `|`. A formatter only changes whitespace, so this should hold, but I'll read it once anyway. The `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` calls keep their expected values and now carry them on their own lines.

The same treatment applies to the sibling test files. In the TIFF tests, `WriteGreyTiff`'s signature, the `TIFFWriteScanline` loop and the `tiffcp`/`convert` command lines get wrapped. In the decoder tests, `TypeOf` becomes a multi-line body and the `RunPython` scripts are split. In the JPEG tests, the argument vectors and the `OpenPicture` failure check are rewrapped. The rest of the tree probably deserves a formatting check as well, but I'll look at that separately rather than assume it's clean.

No new test is needed, since nothing functional changes. The check is that the whole suite passes exactly as before and that running the formatter over these files afterwards produces no changes. That second condition is what stops this from drifting again.